The helper that turns a list of ANSI text lines into a JSON array of Unicode strings is copy-pasted in two places: the view-writing code and the template JSON code. The goal is one shared definition, so both places encode lines the same way and any fix only has to be made once.

This file keeps a private linesJson in its anonymous namespace. It walks a Lines list, converts each AnsiString with core::toUnicode, and appends the result to a QJsonArray. The template JSON source file has an identical copy in its own anonymous namespace. Nothing stops the two from drifting apart, and a change to how lines are encoded would have to be repeated.

I'll move the template JSON copy out of its anonymous namespace into mirel::tmpl. It needs a declaration in TemplateJson.h next to pageJson and viewsJson. Here I'll include that header and delete the local copy, and the existing calls should resolve to the shared one. That needs checking: this file has to be inside mirel::tmpl, or its calls need qualifying. I could have pushed the helper down into core instead, but it produces JSON and belongs with the other template JSON builders. The behaviour should not change. A test should check that an empty Lines gives an empty array, and that non-ASCII lines come out as the same strings through both paths.